The wave-decoding fuzz harness mixes every decoded wave all the way to its end in small pulls. A handful of input bytes that declare a low sample rate can decode into seconds of audio, so single inputs run slowly and throttle the fuzzer's exploration. Long waves should still be decoded, validated and freed, but should not be played to completion. The harness should keep catching plays that never finish.

Right now the harness checks the decoded wave's sample count and rate, then always calls mix.Play and loops on mix.Busy. Each pass pulls 512 frames, and it aborts if the pulled total passes wave->frames + 4096. Because the frame count depends on the input's declared rate and length, a tiny input can ask for a very long play. Pulling that in 512-frame steps costs a lot of time while mostly exercising the same mixing path. I could clamp the wave or stop after a fixed number of pulls. But a truncated play would weaken the "never ends" check, since a run that stops early can't tell a stuck play from a long one.

So I'll play only waves of at most 1 << 16 frames, mix those fully, and just open the longer ones. I'll also raise the pull size to 4096 frames and tie the overrun bound to the same piece size, wave->frames + kPiece. The validation checks, FreeWave and Collect still run for every wave, so decoding coverage stays the same.